The size finder shows only a "standard rim width" per candidate size and paints the rim-fit colour on it. That is misleading: a tyre has a range of rim widths it can be mounted on, and the fit judgement should be read against that range. The table should also show the approved rim width range, as a rough guide, with the fit colour and tooltip on that range. The notice and the rim-width filter caption should say the same thing. The dialog should also stop writing into the input form itself. It should just report which front and rear sizes were chosen, so it can be opened and checked without a live form.

Today `frmSizeFinder` takes a `Form2*` and keeps it. It reads `CurrentInput()` in the constructor. In `cmdApply_Click` it pushes the selected front and rear candidates into the form through `PutSizeIntoForm`, calls `FocusFirstMissingEntry`, and then accepts. `OpenSizeFinder` lives here too: it runs the `MissingForSizes` check, shows `ShowIncompleteWarning`, and creates the dialog. The table has six columns ending in 標準リム幅, and the rim-fit colour and tooltip are put on that single standard-rim cell. That is the problem. One nominal width painted green or red suggests the judgement is about that one number, when it is really about the range of rims the tyre accepts.

The candidate already carries `approvedRim`, and `RimRangeText` can format it. So I add a seventh column, 適用リム幅, at `kApprovedRimColumn` with a width of 76. I move the `rimFit` background and tooltip onto that cell and leave the standard-rim cell as plain text. `kColumnWidths` has to stay in step with the captions, and the extra column is why the fixed size grows from 640 to 720. The notice now says both widths are estimates from width and aspect ratio. The caption by the rim-width combos should say sizes far from the approved-range guide are dropped, not sizes far from the standard rim. The fitment window is getting the same column and a longer explanatory note, so the two windows agree.

On the form coupling, I could keep the `Form2*` and only change the table. But the dialog then drags in the whole input-form headers and can only be exercised with a real form. Instead I make the constructor take `const InputSet&` and an owner widget, as `frmLoad` now does. A `Chosen()` method returns a `ChosenSizes` holding an optional front and rear `SizeChoice`, each with the candidate and `RimWidthOf` the matching combo. The apply button just accepts when at least one table has a selection. Writing into the form, focusing the first missing entry, and the missing-input warning move to whoever opens the dialog. That call site still needs a look so nothing is lost: it must check for missing input first, build the dialog from the current input, and on accept apply whichever sides are set.

The button row is built the same way in several dialogs. I use `ToolDialog::BuildButtonRow` with the apply button as default, which also wires close to `reject`, so the local close connection and the `button.h` include go away. Most of the other kit includes also become unnecessary once `controls.h` covers the row.

On edge cases, the button is normally disabled by `UpdateApplyButton` when nothing is selected. I still keep the guard in the click handler so a stray accept cannot return an empty choice as if it were a real one. If only one axle is selected, the other side of `ChosenSizes` must stay empty and not default to row 0. `Chosen()` indexes `candidates` with the selected row, so it relies on the table rows matching the candidate order, as `ShowAxle` fills them. If `rimFit` is absent because the axle has no rim width, the approved cell shows the range uncoloured with no tooltip.

A test should build the dialog from an `InputSet` with no form at all. It should check that the header has seven captions with 適用リム幅 last, and that column 6 carries the fit colour and tooltip while column 5 has none. With no selection, the apply button should be disabled. Selecting a front row alone should make `Chosen()` return that candidate and the front combo's rim width, with no rear value. Selecting both should fill both sides.